When a highlight rule picks out a line that already came in with colours (ANSI foreground, bold, and so on), the view can only repaint the whole range with one attribute. The line loses its own colours and emphasis just to get a highlight background. What is wanted is a way to give a range of the receive view a new background while every character keeps its foreground and emphasis. This includes ranges that begin or end inside a coloured run. The colour-run store's tests should show this agrees with a plain per-character model.

Today a run store takes a range through `paint(from, to, attr)`. That call replaces every character's attribute in [from, to) with one `TextAttr`. `PTextView::paintRange` calls it for `PTVM_PAINTRANGE`, so a highlight wipes out the text's own colours. I can't fix this by building one attribute on the caller's side, because the range can span several runs with different foregrounds. The store has to walk the runs inside the range and intern one new attribute per run with the background swapped. I'm adding `paintBackground(from, to, bg)` next to `paint`, and a `backgroundOnly` flag on `PTextViewPaint` that `paintRange` uses to pick between the two. Callers that fill the struct probably need to set the flag explicitly, and I still need to look at them.

The awkward part is the attribute table. Every run in the range can need a new entry, up to (runs starting inside) − (run holding from) + 1. Collecting unused entries or growing the table renumbers or moves indices. So I make room for the worst case first, before gathering any indices, and give up with false if there isn't room. After that I rebuild from the head run. I emit the repainted pieces, then a run at `to` restoring whatever attribute held there, then the runs after `to` unchanged. I copy the tail into a buffer before truncating, and only when there is a tail. An empty range returns true at once, and `from == 0` needs care when finding the head run.

Tests check the store against the model. In the first, four four-character runs (default, a coloured attribute, a bold coloured one, default) get a background from inside the first run to inside the last. Then the whole text gets another background, and the foreground at position 5 must still be 0xFF. The randomized test also gets a background-paint case over random ranges, including starts that wrap past 2^32 through head cuts.